Every time the main window is activated, the task list is read from the database again, even when nothing has changed. At startup, the grid simply lists every task rather than the view the user last had. The list should be reread only when the database has changed since it was last read. Startup should fill the view panel's value lists and restore the last view. This avoids needless reloads and keeps the user's view.

Right now FormCreate calls m_dm.RequeryTaskList() as a placeholder, and a comment says the grid lists every task until the views choose their own text. FormActivate calls the same requery on every activation. Because of that, switching windows rereads the whole list even when no data has changed. I want FormCreate to hand off to a startViews step that fills the value lists and opens the last view, which reads the task list once. FormActivate should then requery only when m_dm.taskListOutdated() reports that the database changed since the last read. Changes made in other windows still show up, and idle activations cost nothing.

This breaks an existing test that sends WindowActivate to provoke a query error on a bad SQL. With nothing changed, no requery happens and no prompt appears. So that test has to make a change first, for example appending and posting a row to tImport, so that the activation reads the list again. The header also needs the new view types in place of QTableView and QTabWidget, and the QTableView include can go from this file.